When a picked window's capture comes back blank (all one colour, transparent, or empty, as with a rootless X server's root), the app reports "No QR code found", which misleads the user. It should say the screen couldn't be read. Real pictures with no code should still say no code was found.

Today the test helpers can build a blank white picture or one carrying codes, and the window-capture tests feed in a list of code strings rather than a picture. So nothing exercises a capture that holds a frame and text but no code, and nothing exercises one that is a single colour with one stray pixel. I add two helpers. The first draws a frame and a couple of filled bars, which stand for a real window with no code on it. The second fills one colour and sets only the far-corner pixel to another. With these the tests can pass a picture in directly. They can then pin down that a capture showing something still reads "No QR code found".

The corner helper covers the edge of the one-colour check on the capture side. A single differing pixel has to be enough to count as a real picture. The last pixel scanned is exactly where an early exit or an off-by-one bound would miss it. It takes its own colours and format, ARGB32, so it does not depend on the blank helper's fill. The test data also needs black, white, transparent and null pictures, which should give "Couldn't read the screen". The uniform cases use a local lambda and the existing blank helper.